The sample-data builder only writes the settings file (Game.ini) into the target folder, so the generated sample has no sound files. We want it to also produce the loose sample sounds, so the sample folder is usable for anything that needs audio, including packing the sound archive.

Right now the tool, run as build_sample_data with a folder argument, walks a kSteps table of named steps. Each step holds a name and a function taking the root path and returning a bool. The only entry is "settings", which calls tools::WriteIni with tools::DefaultGameIni() to write Game.ini. Nothing writes sounds. I'll add a "sounds" step whose wrapper delegates to a writer in its own header, tools::WriteSampleSounds, the same way WriteSettings delegates to the ini writer. That keeps the driver a thin list of steps rather than putting audio details here. The writer and its header still need to be created and added to the build.

Order matters. Packing the SD archive reads the loose sound files, so the sounds step must come before any packing step that gets added later. I'll say that in a comment, since the table order is the only thing that enforces it. How the driver treats a false return should still be checked, probably by stopping or reporting the failure. A test should run the tool on an empty folder and confirm that both Game.ini and the expected sound files appear, and that a failed sound write is reported under the "sounds" step name.